Two promises about incoming pictures are not properly proven today. First, transparent areas are said to lie on white, but the check uses only black pixels and fully clear or opaque ones, so a wrong blend could still pass. It also never covers pasting: a picture taken from the clipboard, whether offered as an image or only as PNG bytes, should look exactly like the same file opened from disk. Second, a JPEG's EXIF orientation tag should be honoured for the half turn and both quarter turns, on small files and large ones alike, so photos never open sideways.

The current incoming-picture test builds a three-pixel ARGB image: clear, black at alpha 128, and opaque (10, 20, 30). It expects white, a red near 127, and the opaque colour unchanged. That is weak evidence. With black, c·a is zero, so a colour left unweighted by alpha gives the same answer as a real composite. And clear and opaque pixels cannot tell a composite on white from one on black. I want colours that are neither black nor at the alpha extremes: (200, 100, 50) at 128, pure red at 200, mixed colours at 64 and at 1. Each channel should then equal c·a/255, rounded, plus 255 − a. In integers that is (2ca + 255)/510 + 255 − a. Now an exact comparison per pixel is possible, with no tolerance.

The same expectation belongs on the paste path. I'll wrap the checks in a lambda that takes a Picture and a label, then run it three times. The first run opens the file. The second sets the QImage on the system clipboard and asks fw::Clipboard for its Picture. The third offers only "image/png" bytes through a QMimeData holding the saved file. The clipboard takes ownership of that QMimeData, so a bare new is fine. I'll clear the clipboard afterwards so later tests don't inherit it. This needs the QClipboard, QGuiApplication and QMimeData includes and the framework Clipboard header. It also probably needs a testing_support::ReadFile helper; I still need to check that it exists in that namespace. ASSERT_TRUE inside the lambda works, since the lambda returns void.

The orientation check is worse. It writes with QImageWriter::setTransformation(Rotate90), but Qt's writer turns the pixels rather than writing the tag. The file it reads back is simply already portrait, so the test passes whether or not our reader looks at EXIF at all. The only honest test is a JPEG that really carries the tag. So I'll encode the image normally into a QBuffer, check that it starts with the SOI marker, and splice an APP1 segment in right after it. The segment holds "Exif\0\0", a big-endian TIFF header pointing at offset 8, and one IFD entry for tag 0x0112, type SHORT, count 1. Because the file is big-endian, the value sits in the first two of the four value bytes. A zero next-IFD offset ends it. The segment length counts its own two bytes, hence sizeof exif + 2.

Orientations 3, 6 and 8 are the real rotations. A small helper maps a stored (x, y) to where it should show, given w and h. I'll paint a 16×16 red block in the stored top-left and a blue one in the top-right. Where the two blocks land tells the turn apart, including a half turn from a flip. I'll sample at the block centres, (8, 8) and (w − 9, 8), with loose thresholds, because JPEG at quality 100 still blurs the edges.

Size matters for how the file is read. A small file is decoded from the copy of its head, a large one from the file itself. Both paths must apply the tag, so I'll run each orientation twice. The small case is 48×32 and plain white. The large case is 320×208 filled with noise from a fixed-seed mt19937, so it reliably compresses poorly. I'll assert each file is on the intended side of 64 KiB, so the test cannot quietly drift onto one path.

For each file I'll check that width and height swap for 6 and 8 but not for 3. If the width doesn't match, I'll skip the pixel probes, so a wrong width can't turn into out-of-range reads. The sixteen-bit and GIF parts of the existing test stay as they are.